The version box's controls have no fixed, known window ids, so the end-to-end test and any outside driver cannot find a particular control such as the version label or the OK button. The test closes the box by posting a generic IDOK command instead of clicking the real button. Each control should be reachable by a stable, documented id per form, so tests act on controls the way a user would.

Right now TAboutForm builds its members directly with SetBounds, SetFont and SetCaption in the constructor, and nothing pins each control's window id. The e2e test checks the version only by searching the concatenated child texts, and it dismisses the box with PostMessageW(box, WM_COMMAND, IDOK, 0). That proves the dialog reacts to IDOK, not that Button1 works. I want one header of plain numeric ids per form, written without the ui layer so the e2e tests can include it. The form will describe its controls with these ids and get them back by id. That beats reading ids off already-built controls, because those are not known from outside.

The test should then look up the version label with GetDlgItem and check its text against KALVORT_VERSION_TEXT. It should close the box by posting BM_CLICK to Button1, so the click goes through the button's modal result. It should still check that the main window is disabled while the box is open and enabled again afterwards. The old text search stays as a check on the visible strings.